The vCard in the card's QR code always takes all twelve text lines. Users want to choose which lines go into it, for example to leave out a pager or a private line. The choice should be saved with the card, and older cards should keep taking every line.

Today the QrCode struct holds on, content, side, level and colour, but nothing says which lines the vCard uses. So every line's text ends up in the vCard. I'm adding an int16 Lines field, one bit per line. Zero means all of them, so a card that never made a choice, and older files whose reserved integer 16 reads as zero, still behave as before. Since zero already means "all", a real "all twelve" mask has to collapse to 0. Bits above LineCount get dropped. Then equality and storage stay canonical, and comparing two cards with the defaulted operator== never confuses 0 with 0xFFF.

A small constexpr QrLineMask next to the struct does that normalising. The reader, the writer, the form and the vCard builder can all share it instead of each masking on its own. An empty selection can't be stored, because it would turn into "all", so the form has to refuse to untick the last line. The test should pin down the masks as boxes are unticked, that the last box stays ticked with a beep, that TEL drops out of the vCard, and that the boxes are disabled when the QR content is not a vCard.